The note explaining why a ping could not get a raw socket is meant to appear once, for that failure only. Today the "already shown" mark is kept for the whole program run. When the console and the window are both open, only whichever front end fails first gets the explanation, and the other fails silently. Each front end should explain its own first raw-socket failure once, with the same "Sondrel" caption and text. It should not repeat it on later failures, and it should still show nothing for other echo failures.

Right now the run state lives in process-wide globals under sdMainUnit. These include the ping timeouts, the abort flag, the scan octets and the mark that the raw-socket box has been shown. Tests have to call ClearRunState before and after to stay isolated. The advice test even pins the current behaviour: a second FakeCommandHost, treated as "a later command of the same run", gets no box. That is the cause. The one-shot mark belongs to the process, so a second front end shares the first one's history.

I want that state owned per front end and handed to the handlers next to the window controls. Handlers would take a WindowControls& and a WindowRunState&, and the fake host would carry its own state. Resetting the mark per command would be wrong, because a user would then see the box on every ping. Keeping a global but clearing it when another front end starts would break the window's own once-only rule. The other test files have to move off the globals too: the timeout dialogs, the Ping lab and traceroute switch to host.state and to the abort request on the host. The echo sequence number probably still has to continue across front ends and clients, so it likely needs a shared lease rather than per-host state. I still need to check that.

In this test I drop RunState.h and the ClearRunState calls. Then I pin down several things. A non-echo ICMP error shows no box. Two raw-socket failures on one host give exactly one box, with caption "Sondrel" and the text from RawSocketAdvice(missing). A separate host failing the same way gets an identical box. The first host's count stays at one.